The access-key test only checks Alt-shortcuts for form controls such as Alt+G for generate. Nothing confirms that Alt+F, Alt+O and Alt+H open the File, Form and Help menus, so a lost mnemonic or a clash would go unnoticed. Those keys should be covered too.

TestMainWindow::accessKeys focuses txtTitle, presses Alt+G and waits for the generate signal. It never touches the menu bar, even though keyboard users reach mnuFile, mnuForm and mnuHelp through Alt+F, Alt+O and Alt+H. I'll loop over those three menus, found by object name with findChild<QMenu*>. For each one I re-activate the window, refocus txtTitle, send the Alt key and QTRY_VERIFY2 that the menu becomes visible, using the name as the failure message. Then I close the menu and wait until it is hidden, so the next iteration starts clean.

Generate probably opens a child window and disables the main one. If f.window isn't enabled afterwards, I call enableAfterChild first, otherwise the menu keys would be ignored. That stray window would then leak into later tests. So the fixture's discard needs to delete every top-level FormWindow, not just the loaded frmMain. I'll guard those pointers with QPointer in case deleting one window takes others down with it.